The performance report writer formats every row twice: once for each LU's differences and again for the totals, in both the CSV and the text report. The two copies differ only in printf width specifiers and in the counter type, so a column change made in one place can silently miss the other. I want one counts type and one formatter per output format, shared by rows and totals. The produced files must stay byte-for-byte the same, and per-LU differences must still wrap modulo 2^32 as they do now.

Right now `Counts` is a template. `differences` returns `Counts<unsigned int>`, and the totals use `Counts<unsigned long long>`. Because of that split, `writeCsv` has two near-identical blocks: one prints a row with `%u,%u` plus `csvRate`, the other prints totals with `%llu,%llu`. `writeText` has the same pair, with `%20u` for rows and `%20llu` for the TOTAL line. The template exists only to carry the width difference, and it is what forces the duplicated formatting.

I will make `Counts` a plain struct of `unsigned long long`. Then a single `csvBlock` and a single `textColumns` can take either a row or a total. One point needs care. Each difference used to be narrowed to `unsigned int` by plain assignment, which is what gives the modulo-2^32 behaviour when a hardware counter wraps between the two readings. With wider fields, assignment would no longer narrow. So I cast each subtraction in `differences` to `unsigned int` explicitly before storing it, and I note in the comment on `Counts` that per-LU values are modulo 2^32. Whatever the real type of `read_count` and the other fields is, the stored value stays what it was. The cast might be redundant if those fields are already `unsigned int`, but it makes the intent plain either way.

The output must not change. For CSV, `%u` of a value below 2^32 and `%llu` of the same value widened print the same digits. For text, `%20u` and `%20llu` pad to the same width. The TOTAL line used to be "TOTAL" followed by a format starting with five spaces. It becomes "TOTAL" with four trailing spaces, and `textColumns` adds its leading space, so the columns line up exactly as before. The per-LU row prefix `%5d   %d` stays in `writeText`, and `textColumns` ends the line with the newline that both callers used to emit. The comma separators between controllers stay in `writeCsv`'s loops.

I could keep the template and make the formatters templates too, picking the format string by type. That keeps two format strings and moves the duplication somewhere else. Widening everything to 64 bits is simpler and costs nothing here. The other thing to check is `csvRate` and `hitRate`: they were called with both `unsigned int` and `unsigned long long` arguments. They are probably overloaded, templated, or take a wide type, and now they will only ever get `unsigned long long`. I need to confirm that this resolves to the same computation and prints the same text. If an `unsigned int` overload did something different, the rows could change.

Edge cases: a counter that wrapped (after smaller than pre) must still give the small modulo-2^32 difference, not a huge 64-bit value. Totals summed over many LUs can still exceed 2^32, since `addTo` accumulates into 64-bit fields as before. A zero command count must still give the 0.00 rate in text and whatever `csvRate` prints for it in CSV. Single-controller units, where `reportedControllers` returns 1, emit only one block per line.

A test should pin both outputs byte for byte on a fixture covering the following: two controllers, LUs that `writeText` filters out via `lu[j] != 1`, a wrapped counter, a zero-command LU, and totals above 2^32. It should check the TOTAL line's alignment against a normal row, and confirm the wrapped difference prints as the modulo-2^32 value in both formats.